Every window test file builds its own copy of the same harness: a main window, scripted dialogs, a clock, the file system, a registry in a scratch folder, a recording help viewer, the main state and the handlers, plus a list that records exit codes. The copies are drifting apart, and each new test file repeats them. The window tests should share one harness instead.

The F1 help test also has a gap. It triggers the help menu action directly, so it never presses F1. It does not show that F1 reaches the help, or that locking the Help menu blocks F1.

Today the handler tests declare a local Rig that owns everything a window needs. That covers a QTemporaryDir with a settings registry, a RecordingHelpViewer, the MainWindow, ScriptedDialogs, QtClock, LocalFileSystem, the MainState over either a FakePort or a real port, and the MainWindowHandlers. It passes a help factory that builds HTMLHelp and records end codes in ends. The simulator tests carry a near-copy in SimRig, with its own constructor plumbing and a makePort helper. I want one shared window rig in the test support code. Both rigs then become thin subclasses that pass in the port, the program folder, the user folder and the flash timings. The QString PrintTo helper also goes, on the assumption that the shared header provides it.

Rig keeps a FakePort pointer because many tests set openError or responder, or read writes. Once the base owns the state, the pointer comes from dynamic_cast on state.MSComm1(). It is null when a QtSerialPort is passed in, as in the refused-device test. Only the fake-port tests may touch rig.port, and that already holds. The constructor drops the user-folder argument and passes an empty QString to the base, since no test here sets it. The refused-device call shrinks to the folder plus the port. SimRig used to set powerCyclePrompt to always answer yes and used a 100ms probeWait. I still need to check that the shared base carries those, or that SimRig adds them back.

Instead of one base, I could keep the local rigs and pull out a few helpers. But the duplication is the member list and its construction order. The state must be built after the window, dialogs, clock and files it refers to, and before the handlers. That order belongs in one place.

While I'm in these tests, I'm tightening them. The port-menu table becomes a tuple with structured bindings. The two exit scenarios become one loop over open and closed. The loop now also checks the number of writes: exactly one "@" when the port was open and nothing when it was closed. It also checks that the port ends closed and that ends is {0} either way. The closed case now clicks ExitCommand rather than calling the handler directly, so both paths go through the button. The findChild calls lose their QStringLiteral wrapping. The start-up tests for no command line without a scanner, and for the chooser's exit ending start-up, leave this file. Before dropping them I should confirm their behaviour is covered elsewhere, probably next to the simulator start-up tests.

The F1 test gets the most attention. To test the shortcut rather than the action, the window has to be shown, activated and confirmed active with QTest::qWaitForWindowActive, because key clicks to an inactive window may not reach its shortcuts. The test disables ControlId::HelpMenu and presses F1, expecting no viewer calls. It then re-enables the menu and presses F1 again, expecting DisplayToc followed by DisplayTopic with "about.html". It also expects no messages, so a missing-file complaint can't hide behind the right calls. Closing the window should still add a third viewer call that closes the help. The empty Romwright.CHM can be created in a single line by opening a QFile for writing.

What the tests must pin down: the port menu ticks only a port that opened. Exit says goodbye only to an open port and always closes it. F1 is tied to the Help menu's enabled state. Closing the window closes the help.